Right now a tray balloon or the update check's question can pop up while I'm in a full-screen game or video and interrupt me. They should wait until I'm free again, then each appear once, with only the newest balloon shown and nothing lost or repeated.

Today the dialog builds tray_ from the window and a lambda that supplies the menu facts (summons_.HotkeyLine(), buttons_.NewestUndo()). The TIMER_CLOCK branch of OnTimer only renders a Tick frame. So a notice is shown the moment it is raised, and nothing comes back later to deliver anything that was held. I want the tray to hold notices while the user is busy. The held-notices logic should stay a small, testable piece. The tray needs two things from the dialog. The first is a way to re-ask the version question. Here I think restarting the check with StartVersionCheck(false, state_.SettingsFile()) is better than keeping a stale prompt around. The false probably means a quiet, non-forced check, but I should confirm that. The second is a regular moment to look again. I'll reuse the clock tick rather than add another timer.

The lambda captures this and only runs later, so member order and state_ are not a problem. The edge cases matter. Several balloons held together should collapse to the newest one. A busy look must release nothing. A free look must release the waiting notices exactly once. The re-ask is keyed to a check generation, so a check restarted by the re-ask can be held again without the old one repeating. The test pins each of these, except that its busy look checks only the balloon.